The backup and restore managers report outcomes in two different ways. Some go through a UIHandler object that each manager owns, and others emit a signal directly, as WebdavManager already does. Jobs also run on a global, static chain that reaches the diary tables implicitly. I want every manager to report outcomes the same way, through one signal the page can connect to. I also want each manager to run its jobs on the job runner and diary tables it is handed, so managers can be built and tested in isolation.

Right now BaseCloudManager owns a std::unique_ptr<UIHandler>. reportSuccess and reportFailure forward to its onSuccess and onFailed, and do nothing when no handler was given. WebdavManager::runBackup skips that path and emits reported directly, so a page can't count on a single channel. run() calls the static InterceptorChain::run. LocalManager calls track(InterceptorChain::run(...)) itself, and the interceptors reach the tables on their own. Cancel goes through static functions too.

I'll have the base constructor take a BackupJobRunner reference and a DiaryTables value. run() will delegate to m_jobs.run. reportSuccess and reportFailure will emit reported(message, success), a signal declared on the base, so the null-handler case goes away. track becomes private, which means LocalManager has to go through run(). The subclasses pass tables() into BackupInterceptor, RestoreInterceptor and ConfirmInterceptor. WebdavManager's cancel check and cancel() use jobs(), and runBackup switches to reportSuccess and reportFailure.

Every place that constructs a manager with a UIHandler needs updating, and the UIHandler type itself probably does too. Because the runner is held by reference, it has to outlive the managers that use it. A test should check that reportSuccess defaults to "操作成功" and that failures emit success=false. It should also check that a refused, already-finished future doesn't replace the job being tracked for progress.